The record helpers that copy a row's fields into a handle currently take the raw object plus its family. Each call looks up the handle's attribute dictionary again and builds a separate attribute wrapper afterward. Callers that already hold an `Attributes` for the handle should be able to pass it in directly, so the target dictionary can be reused when it is already known.

Today `copy_fields` takes a handle and a `Family` and always calls `instance_dict(self, family)` to find the target. `adopt` calls it, then builds its own `Attributes` to pass to `settle`. The job and execution `__init__` specs do the same thing: copy first, then construct `Attributes`. So the dictionary lookup in `copy_fields` happens apart from the wrapper, which is built once for the object. I want `copy_fields` and `adopt` to take `Attributes &` and use its `self()` and `family()`. When `self.dict()` is non-null, borrow it as the target rather than looking it up again. The source side still goes through `instance_dict` with the same family. The dict-or-mapping update path stays the same.

The header declarations change to match. The callers in the job and execution specs now build `Attributes` first and then copy into it. One ordering concern: if `Attributes` caches the dict at construction, it must still be the live dict after the copy. Updating it in place keeps it valid. A test should pin down that `__init__` and `_update_from_data` still share the source's values and still run settle and validation as before.